The public DatWriter header exposes its private workings. It pulls in a detail file-handle header and declares private helpers along with every bookkeeping field: the file handle, options, offsets, the pending block buffer, the entries and the chain-direction flag. Anyone who includes the writer header also gets the file-handle internals, and any change to how the writer lays out blocks forces rebuilds and shows up in the public interface. The public header should declare only the writer's API, with its behaviour unchanged: create, add_file, finish, file_count and move.

The header now includes detail/file_handle.hpp and <vector> only because DatWriter holds a detail::FileHandle, byte and entry vectors, and declares write_chain, flush and write_directory as private members. `file_count()` is inline and reads `entries_.size()`. The friend DatWriterInternals sets `descending_chains_` directly. None of this is part of the API. It is there because the class is laid out by value.

I want to move all of that into a nested `State` struct that is only forward-declared in the header and held by `std::unique_ptr<State>`. I am choosing a pimpl over splitting the class into a public interface plus a factory. `create` already returns `std::expected<DatWriter, DatError>` by value, and callers move writers around, so a concrete movable type has to stay. Because `State` is incomplete in the header, the move constructor, move assignment and destructor can no longer be defaulted there. I declare them in the header and default them in the .cpp after `State` is complete. `file_count()` also moves out of line. The helpers become `State` members, so the bodies of add_file and finish change to go through `state_->`. `create` builds the state with `make_unique`, sets `end` and the zeroed `pending` prefix as before, and wraps it. `create_with_descending_chains` sets `state_->descending_chains`. The file-handle include moves into the .cpp from the internal path.

One edge case is a moved-from writer, which now holds a null `state_`, so calling file_count on it would dereference null. I should check that no caller does that. Tests should pin down that written DATs stay the same, that `file_count` tracks add_file, and that a writer can be moved and still finish correctly. Code that includes the header and relied on its transitive file_handle or vector includes probably needs its own includes.